The TIFF reader asks how many decode threads the machine offers before it knows whether the picture could be split at all. That count is about to be measured once, costing a few milliseconds, so small or unsplittable TIFFs would pay for a measurement they never use. Ask only when splitting is actually possible.

StripBandsPay currently calls IEDecodeThreads() as the first term of its condition. It then checks the compression type, the strip count, RowsPerStrip, BitsPerSample, the row converter, the mask, the default colour conversion, CMS, RowsInPlace and the pixel threshold from IESplitMinPixels. Until now IEDecodeThreads was cheap: it returned the core count, at most 2, or an environment value. Its new contract measures, the first time a reader asks, whether a second thread runs at about full speed beside the caller's, and that takes a few milliseconds. The header now also says readers ask only for pictures large enough to split. So I move the call to the end of the && chain. Short-circuiting then keeps an uncompressed, tiny, masked or CMS-bound image from ever triggering the measurement.

The result of the function does not change, because every other operand is a side-effect-free test. A test should pin down that a small TIFF decodes without the thread count being queried, probably by observing the probe. The other readers that consult IEDecodeThreads still need a look to see if they follow the same ordering.